Practice today offers only two ways round a number: recall the number from its description or phrase, or give a phrase for the number. Users who build a memory journey cannot rehearse it. They want a third mode, "Walk the journey", that asks for the digits of each scene in turn, starting from the place where the scene stands. Only entries whose phrase is complete, and whose journey gives at least two places, should be offered. The mode is worth having because walking the journey is how the number is actually remembered.

Right now PracticeDirection has two values, RecallNumber and RecallPhrase. Each session Item keeps a fixed askable[2] array indexed by the direction's integer value. GivesSomethingToRecall tells each entry whether it can be asked: a number needs a description or a complete phrase, and a phrase needs only digits. To add a walk I need a third enumerator, WalkJourney. The askable array also has to grow to match. I'll size it with a named constant, kPracticeDirections, rather than change 2 to 3, so the count lives in one place next to the enum.

A walk asks the digits scene by scene, so it makes sense only when the phrase covers every digit. GivesSomethingToRecall should therefore return HasCompletePhrase for WalkJourney. That alone is not enough, though. The dialog also wants at least two places, since one place is no journey, and it can only count places with the dictionary and the user's journey. The session knows neither. So I'll give the session constructor an optional Walkable predicate, a std::function over RNumber, defaulted to empty, meaning every entry with a complete phrase can be walked. Existing callers and tests keep compiling and behave as before. The dialog passes a lambda that counts WalkPlaces and requires more than one. I could have the session build scenes itself, but that would drag the dictionary and journey into scheduling logic.

Tests should pin down a few things. An entry without a complete phrase is never askable in walk mode. With no predicate, a complete-phrase entry is askable. A predicate returning false excludes the entry for walks but leaves the other two directions untouched.